When a block is read, the same content at the same place can show up more than once, differing only in how long a repeat run it assumes. These copies are currently treated as separate readings, so the reader sees more ambiguity than there really is. Past the title the copies can also use up the cap on readings kept per place. The result is false doubt, and the complement pause gets raised when bytes that are all data merely arrive late. Each content should count once per place.

Today `Distinct` stable-sorts readings by `Pos`, then `Run`, then `Against`. It groups them by place and run together and drops a reading as a copy only when its `Removed` content already appears in that same group. The same content under two different runs therefore survives twice. At `Pos >= 3` the limit of two readings applies per place-and-run group, not per place. So one ambiguous spot can carry many copies of one content, and many contents across runs. I think this is what makes the reader believe the bytes are in doubt and leads it to raise the pause. The companion fix in `ReceiveKwp71Body` restores the pause when no repeats were found, but the inflated ambiguity here also needs fixing.

I will sort an index vector with the same key and group by `Pos` only. When a content is already kept at this place, the one kept first has the lowest `Run`, because of the sort order. A lower run allows every future the longer one does, so I keep that run. I also take the smaller `Against` of the two, since that is the better fit with the timing. Keeping both copies and leaving the merge to a later step would leave the cap counting duplicates, so merging here is the simpler fix.

The cap now counts distinct contents per place. Because contents come in increasing run order, the two kept each have a run no longer than any third that is dropped. That is what makes dropping the third sound. Before position 3 there is still no cap. Tests should check three things. Two readings at one place with equal `Removed` and different runs should collapse to one, with the lower run and the lower `Against`. Three distinct contents spread across runs at `Pos >= 3` should leave two. The same input below `Pos` 3 should keep all three.